The list of filesystem types that `isNetworkType` treats as network mounts is hard to read and tedious to extend. Each name is wrapped separately and aligned in columns, so adding one means reflowing the block. I want the list rewritten so it reads as a plain run of names and a new type is a one-word edit. Which types count as network must not change at all.

Today `isNetworkType` builds a static `QStringList` from 26 separately wrapped `QStringLiteral` entries laid out in columns. It then checks whether the lowercased type is in that list. The behaviour is fine. The problem is the layout: every new entry means another wrapper and usually a reflow of the columns, which makes reviews noisy. I will write the names as one space-separated string literal, split across adjacent source lines, and split it on a single space once into the same static list. I prefer this to a sorted array or a set because it keeps the existing `contains` lookup and static initialisation untouched. It also leaves the list's order and case as they are. For a couple of dozen entries, lookup speed is not a concern.

The risk is all in the string. Each continued literal segment must end with a trailing space, or two names fuse into one. No doubled space or stray trailing space is allowed, because the default split keeps empty parts. That would put an empty entry in the list and make `isNetworkType("")` true. The names must stay lowercase to match `type.toLower()`. A test should check that the list contains exactly the same 26 types as before and no empty string. It should also check that a mixed-case input like "NFS4" still matches and that a local type like "ext4" does not.